The image-memory benchmark takes a snapshot of live images after every frame, and that snapshot waits for any image or strip stream still decoding on a background thread. This changes the timing of the frames being measured, so the frame times the benchmark reports are not trustworthy. The per-screen report also shows only memory, not how long that screen's frames took. I want the snapshot to stop waiting on decoding threads. Each screen's line should show a median and slowest frame time. Images caught mid-decode should be flagged, so a low byte count for them is not misread.

Today `watch` calls `pf::liveImageMemory()` after every `mainLoopIteration`. It groups the results into one `Heaviest` entry per run of the same screen and keeps the snapshot with the most bytes. `liveImageMemory` joins each image's `decoder` thread and each strip stream's `worker` before reading capacities. So whenever a decode is in flight, the benchmark stalls until it finishes. The next frame then sees work already done that would normally still overlap with drawing. The memory numbers are exact, but the frames that the second loop times, and feeds into `slowestMs`, are probably not the frames a player would get.

The fix is to leave the threads alone. `liveImageMemory` will skip the `pixels` and `chunks` capacities for an image whose decoder is still joinable, because those buffers are being written. It sets a new `decoding` flag instead. Scaled copies are still counted. For a strip stream, `shown` is always counted, and `ahead` only when the worker is not running; otherwise the image is marked as decoding. I considered joining only outside the timed region. That would still shift when decoding finishes relative to later frames. An undercount that is labelled honestly is better than a distorted timing. `ImageMemory` gains the field, and the header comment has to say that in-progress decoding is left out. `printImages` appends a note to a listed image that was still decoding, so a small figure is read as partial.

Since `watch` already runs once per frame and knows the screen, it is the natural place to collect frame times. It will take the frame's duration and push it onto the current entry's `frameMs`. The exception is the frame on which the screen changes. That frame carries the transition and loading, which would swamp the median and always be the slowest. So a new entry starts with an empty list. In the first loop I time just `mainLoopIteration` with `bench::wallMs()`, so the snapshot's own cost stays out. In the second loop I pass the `ms` the loop already computes.

The printout sorts a copy of the times and reports `ms[size/2]` as the median and the last element as the slowest. For an even count that is the upper middle, which is fine for a benchmark. A screen seen for only one frame has an empty list, so both figures fall back to 0 rather than indexing an empty vector. The heaviest snapshot may now land on a moment when something was mid-decode, which lowers the total. The flag is what makes that visible.

A test should pin down three things. `liveImageMemory` returns promptly while a decoder is still running, with `decoding` set and the `pixels`/`chunks` bytes left out. A finished image reports the same bytes as before. Frame times recorded for a screen exclude its first frame. Callers of `liveImageMemory` beyond this benchmark still need a look, since they lose the implicit wait.